Escaping a string finds bytes that need an escape and bytes past ASCII in separate passes. I want one pass that finds both kinds. Its output must match escaping byte by byte, and that has to hold when a block of sixteen bytes holds several bytes to act on, or both kinds at once. Today's tests only put one special byte in a text.

Right now `plain_until` finds the next byte that needs an escape. With SSE2 it reads sixteen bytes at a time, reading the last sixteen of the text once more. Without SSE2 it reads eight at a time through `word_needs_escape`. Separately, `ascii_prefix` measures the leading ASCII run. I'll merge these into one `attention_mask<kHigh>`. With `kHigh`, it uses a signed compare against 0x20, since a byte past ASCII is negative and so also falls below 0x20. Without `kHigh`, it keeps the unsigned min trick. Where SSE2 is missing, a scalar loop over sixteen bytes builds the same mask. The escaping loop that uses these masks still needs to be rewritten, and I should check its callers.

The risky cases are the ones a single-special test can't reach. One is a second escape after the first past-ASCII byte of a block. Another is an escape and a multi-byte character sharing a block. There are also hits near the block edge and short tails. The test should use lengths from 0 to 34, so texts span two blocks and cross the edge. It should place two specials at every pair of positions. The specials are a quote, a newline, a backslash, 0x1F, a two-byte character, a three-byte character, 0xFF and a lone 0xC3. The reference runs `utf8_lossy` first, escapes each ASCII byte on its own and copies the rest unchanged.